The streaming-disagreement tests cover a central directory that disagrees with the streamed entry on name, host system or entry count. They do not cover two other cases. In one, the directory places the first file's local header somewhere else: on the folder's header, or one byte early. In the other, the entry's extra field declares a block longer than the field. In both cases ordinary extraction reads something else or refuses the entry. The streamed file must then not be delivered as if nothing were wrong, and these cases need tests that pin that down.

Each `Disagreement` case takes the archive bytes and the central directory offset `cd` and corrupts one thing. The streaming path has probably already handed over a stored file, and it must notice that the central directory now says something different. `NextCentral` steps over an entry using its 46-byte fixed part plus the name, extra and comment lengths at +28, +30 and +32. So `NextCentral(a, cd)` is the entry after the folder, which is the first file. Its local header offset sits at +42.

I am adding two offset cases. The first zeroes all four offset bytes, which points at the folder's local header at the start of the archive. The second lowers the low byte by one, which lands one byte before the real header. Lowering only the low byte assumes it is not zero. That is probably fine, because the folder's header comes first and the file's header follows at a small non-zero offset. For the extra field, I am adding `OverflowFirstExtraBlock`, which applies to the first central entry. It reads the extra length at +30 and asserts there are at least 4 bytes, enough for one block header, since the writer always adds extra fields. It then rewrites that first block's size to the extra length minus 3. Counting the 4 header bytes, the block now claims one byte more than the field holds. That is the smallest overflow, and an exact bounds check must reject it.

The tests should show that each of the three corruptions is treated as a disagreement, the same way the existing cases are. The archive should fall back to ordinary handling, not keep the streamed file.